In the user-defined rod length dialog, characters the field does not like are dropped as they are typed, so the remaining digits run together. A user who types "1000,5" meaning a thousand and a half millimetres gets 10005 mm stored without any warning. The total force scaling and pulse value fields have similar trouble with commas. What is wanted is that each field keeps its text exactly as typed and reads a comma as the decimal point. A text that is not a valid value should be refused on OK with a message that names the field and says what it accepts.

Today the rod length edit swallows separators and letters as they are typed. The current test types "1.500" and then "x," and expects the field to read "1500", storing 15000 tenths. It runs under both a German and an English default locale. That guards against a group separator shrinking the value a thousandfold. The cost is that a comma meant as a decimal point vanishes and its neighbours join. "1000,5" becomes 10005 mm, ten times too long, and nothing tells the user. Dropping characters silently is the root cause. Any rule about which character to drop will be wrong for somebody.

So I want the field to keep its text exactly as typed and do the reading when OK is pressed. In TfrmRodLength I'll add a typedTenths that trims the text and turns a single comma into the point through platform::commaAsDecimalPoint. That helper should give nothing back for something like "1,5,5". The result may hold only digits and the point, with at most one digit after the point. A second digit would be rounded away without the user seeing it, and this rule is also what catches "1.500" and "1,500" when they are meant as group separators. The value must then parse and fall between 1 and 64000 mm, and it is stored as roundHalfEven of ten times the millimetres. On refusal the window stays open and shows a message from platform::typedNumberRefusal. That message names "User defined rod length [mm]", says it takes "millimetres from 1 to 64000 with one digit after the decimal point at most", and quotes the text with "is not taken." The local show helper needs a QString overload so the built message can pass through it.

I could keep the as-you-type filter and only map the comma to a point. But that still drops the letter in "1500x" and still hides a second comma, so I'd rather refuse. I also considered parsing through QLocale. That would make "1.500" mean 1500 under one locale and 1.5 under another. A fixed rule, with the comma as the point and no group separators, is easier to explain in one message. Because the reading no longer depends on the default locale, the locale loop in the test probably adds nothing.

The same idea reaches the other number edits. The total force scaling edit should take "2,5" as 2.5 and refuse "1,5,5" with a message. The pulse value edit should refuse "20,5" by name as "Pulse value takes a whole number", before anything goes to the device. Going by the NumberEdit tests, those edits get a SetKeepsSeparators switch, so dialogs that refuse on OK leave bad text as typed instead of reformatting it to zero.

The edge cases I want covered are "1000,5" and "1000.5" both giving 10005 and "1500" giving 15000. "1.500", "1,500", "1,5,5", "1500x" and "0,5" should all be refused, the last because it falls below 1 mm.

The test loops over those cases. Each case clears the prompter, sets the stored length to 10000, builds a fresh dialog, ticks userDefined and focuses the edit before typing. It checks that the text equals exactly what was typed. Accepted cases must close the dialog, store the expected tenths and show no message. Refused cases must leave the window visible, keep 10000 stored and show exactly one message with the field, the typed text and "is not taken." The force and pulse test gains the refusals of "1,5,5" and "20,5", and now expects a scaling of 2.5 instead of 2.0.